The online pass of a signed-in server link only really runs the heartbeat. Any other request word, such as awaiting a release authorisation or uploading pass records, is forced back to idle until the next heartbeat, so those requests never go out. Unasked server commands are also handled before any request can react. When the server sends "upload now" (0x26) while a release authorisation is awaited, the device should drop that await and send its pass records in the same pass, right after the reply. The heartbeat must keep running, and the link must stay up.

Today Communication_DealRefresh does everything in this file. It receives data and re-arms usSilenceTimer from Communication_HeartBeatSeconds() on a frame. It returns 255 on silence or a receive error. It then passes unasked server commands to Communication_DealServerCommand and temporary-authorisation frames to Communication_DealReleaseOrder, and only then switches on usRequestWord. Only kHeartBeat and its await are real. kSignInit and kSignIn return 0. Any other word with a non-zero low byte is reset to the heartbeat await, which silently discards every such request.

Extending that switch here would pull the command and release modules deeper into the communication core. It also could not express "a server command abandons the awaited request". So I'm moving the whole pass into the request module and keeping only the heartbeat part in this file, as Communication_HeartBeatStep. It sends or awaits the heartbeat and returns 0 for any other word. Its default must no longer rewrite usRequestWord, because other words now belong to the request flow, and re-arming them here would undo them. The sign words simply fall into the default. Unasked frames will reach the pass through a handler installed from outside. On the release side, one function routes the temporary-authorisation frame to the release order and everything else to the received-server-command handler. This file then needs only the request header instead of the command and release headers.

After sending a heartbeat, I now drop any replies still buffered for an abandoned request, where the old code only zeroed usReceiveCount. Otherwise a late reply could be matched against the heartbeat. Alongside this, the server-command outcomes move to the request header, and kServerCommandFailed becomes kServerCommandDropLink, since the pass acts on it by dropping the link. The gate-closing hook also goes, and door control calls the business layer instead. Callers and tests that use the old names need updating. I should also check that nothing else still calls the removed pass from here.

Tests should install the handler explicitly and clear it afterwards. They should check that a command is answered once and that its repeat is not executed again. A new case should show that 0x26, arriving while word 0x3300 is pending, produces the reply followed by the pass-record upload within a single Communication_DealRefresh.